The drawn-line cache keeps two separate records per line, one for the whole line and one for the backgrounds below its sprites, and each stores its own full copy of the line's inputs. That doubles the input storage and compares the same inputs twice per drawing. The backgrounds record also only sees drawings on which its reuse is attempted, so its count of changing frames can lag behind the line's real history. I want one set of inputs kept per line, compared once per drawing, with both kept pixel buffers judged from that single comparison.

Today each entry of `lines` and of `backgrounds` is a `KeptLine` holding a `LineInputs`, a valid flag, a `changingFrames` count up to 2, and a row of pixels. `ReuseDrawnLine` calls `Take` with freshly gathered inputs and an all-ones sprite mask. `ReuseKeptBackgrounds` then calls `Take` on the backgrounds record, passing `lines[line].inputs` (the inputs just gathered) and a mask that drops `SpriteGenerationBits`. So every line stores its inputs twice, and the non-sprite words are XORed twice per drawing.

There is also a quieter problem. The backgrounds record is updated only when `ReuseKeptBackgrounds` runs. On drawings where the whole line is reused, or where the sprites do not all lie in front, nothing is noted for it. Its `changingFrames` therefore counts calls, not drawings. Its validity is still correct, because it compares against its own stored inputs, but that correctness depends on the second copy. That copy is exactly what I want to drop.

My plan is to keep one `LineInputs` per line and split the pixel state into its own small type. That type has `valid`, `changingFrames`, the pixels, a `Note(changed)` step, a `CopyTo` that copies only when valid, and the existing `Keep`. `KeptLine` then holds the inputs plus two of these, `whole` and `backgrounds`. In `ReuseDrawnLine` I compare once. The sprite word, masked to everything but the generation bits, is ORed with the other words to give `differ`, and the generation bits on their own give `spritesDiffer`. The backgrounds buffer is noted with `differ`, and the whole buffer with `differ || spritesDiffer`. The stored inputs are overwritten only when something differs.

I considered keeping `Take` and passing it a mask twice. That still needs two stored input sets, or else a backgrounds record compared against inputs that were already overwritten, which would never see a change. Noting both buffers at the one point where the inputs are gathered is the only way one copy can serve both. It also makes the backgrounds' changing-frame count follow every drawing.

Edge cases I need to handle. `Note` clears `valid` whenever a change is noted, so a background buffer kept several frames ago stays usable through sprite-only changes and is dropped on the first non-sprite change, even if `ReuseKeptBackgrounds` is never called in between. The first drawing compares against zeroed inputs with `valid` false, so nothing is reused. `ForgetDrawnLines` must now clear both flags inside each line. `ReuseKeptBackgrounds` no longer compares anything and relies on `ReuseDrawnLine` having run for the same line in the same drawing. The old code had the same ordering assumption, but the caller order still needs a look. I also need to check that `Keep` still gates on `changingFrames` as before, since its body carries over unchanged. `KeepDrawnLine` and `KeepBackgrounds` just point at the right buffer.

A test should pin down several behaviours. A sprite moving over an unchanged line increments `ReusedBackgroundCount` but not `ReusedLineCount`. A non-sprite input change invalidates both buffers, including when the intervening drawing reused the whole line. A line whose inputs change on two drawings in a row stops being kept and is kept again after one still frame. `ForgetDrawnLines` forces a full redraw. Pixel output should be identical to before in every case.